Log lines can land in the wrong file. The writer formats a line, and a background thread appends it later. That thread looks up the log file name only when it gets to the line. If the application calls SetDirectory or SetFileName in between, lines written before the switch end up in the new file. Each line should go to the file that was current when Write was called, whatever is renamed or redirected afterwards. The size check before rotation should also measure that same file. Otherwise a switch makes it measure or rotate the wrong one.

Today tZQ_LogWriter::Write checks that GetFileName() is not empty, builds the timestamped line and passes only the string to tZQ_LogThread::Enqueue. The thread's Execute loop waits, copies the front of the queue, unlocks and calls WriteLine(line). WriteLine then calls GetFileName() itself. It uses that name for the rotation rename and the append loop. So the file is chosen when the thread runs, not when the caller logs. Anything queued before a SetDirectory or SetFileName call gets appended to whatever name is current by then. The rotation check uses GetLogFileSize(), which probably also reads the current name, so it can end up deciding about a different file from the one being appended to.

The fix is to fix the target at the moment of Write. I'll read GetFileName() once into a local, keep the empty-name check on that local, and carry it through the queue with the line. Each queue element becomes a small struct with a file name and a line, so fQueue holds those structs instead of bare strings. Enqueue takes both and moves them in. I considered flushing the queue inside SetFileName/SetDirectory before the switch instead. That would make setters block on disk I/O and depend on timing. Carrying the name with each line is simpler and keeps the setters cheap.

WriteLine gets the file name as a parameter and stops asking the writer. For the size, I won't use GetLogFileSize(), since that is tied to the current name. I'll call fs::file_size on the passed name with an error_code instead. If that fails, for example because the file does not exist yet, the rotation is skipped rather than throwing. The rename to the stamped name and the ofstream in the retry loop both use the passed name. CheckLogfileSize() still gates the size check as before. The header needs matching updates: the Enqueue signature, the entry struct, the deque type, the WriteLine declaration, and a note on Write saying a later setter call doesn't move a queued line.

Edge cases: lines queued before a switch go to the old file even if they are written after it. Rotation of the old file can still happen from those late lines, which is fine. Execute still copies the front entry and pops it only after writing, so Terminate still drains what is left. Copying the entry now copies two strings. That is acceptable here.

A test should set a file name, write several lines, switch to another directory or name, then write more lines and terminate. It should check that each file holds exactly its own lines, in order, each ending in CR LF. Another test could check that a size error on a missing file does not block the first append.